The sources are not formatted consistently with one another. Some lines run past the column limit, others are wrapped when they would fit on one line, and some switch cases are packed onto single lines. Everything should match the project's formatter output, so a format check passes and later changes carry no formatting noise.

In the reference-frame helper, the `chroma` and `frame` computations each sit on one line that runs past the column limit. `chroma` is ceil(width/2) times ceil(height/2), and `frame` is width times height plus two chroma planes. Elsewhere the opposite happens: calls such as the `DRV_OPEN` dispatch and the `ICM_DECOMPRESS` send are split even though they fit within the limit. The `SetFilePointer` switch crams each case onto one line, and a ternary continuation is misaligned by one column. The cause is probably formatting done by hand or under different settings, not a logic problem.

I'll rerun the formatter across the tree instead of hand-wrapping a few spots, so its output becomes the single reference. The only risk is a semantic slip. The `std::size_t` casts must stay on every factor so the frame size is still computed in `size_t`. Existing tests should pass unchanged, and a format check should report nothing to change.